I want to run the launcher with no window as "tessarin --service", so a machine with nobody logged in can still supervise the media and SIP servers. It should use the same settings, start the servers marked "随启动器启动", and stop them when the system asks it to end. Only one launcher may run on an installation at a time, whether it is the windowed one or the service, and a second copy must refuse to start. Today that one-copy check works only inside the windowed start-up, so a service would have nothing stopping a duplicate.

The windowed start-up in runLauncher does everything in one block. It restricts the library search, builds the QApplication and turns off quit-on-last-window-closed. Then it asks Platform for the instance lock. It also checks the QSharedMemory guard on a detached thread and waits up to two seconds for the answer. It counts another copy as running if the lock is HeldElsewhere, or if the lock is NotUsed and the guard says so, and in that case it shows the "请勿重复启动" box. A windowless mode built on QCoreApplication cannot reach this logic because it is tied to the GUI path.

I plan to move the check into a small InstanceGuard class. It is built once the application object exists and asked othersRun(). The shared memory segment has to stay attached for the whole process, not just for the check. So the shared_ptr that the worker thread captures also goes into a member, held as shared_ptr<void> so the header does not pull in Qt. The lock result itself stays a local in the constructor. Whether the lock file stays held after that depends on Platform::instanceLock and still needs a look.

The window path then builds the guard and keeps its message box. The service path prints the same text to stderr and exits with 1. Starting the marked servers becomes an explicit call, startMarkedServers, made after showMaximized. The window and the service then both go through each stack's startWithLauncher. I still need to check that nothing else already starts those servers from the panels, or they would start twice. Tests should cover these cases:
- A second window or service against a running one is refused, and the guard segment lives until exit.
- The marked servers start exactly once.